When a local git-upload-pack fails, its own error text goes straight into the failure message that the user sees. Escape sequences, carriage returns or other control bytes in that text can reach the terminal and act on it. The server's text should still be shown, but any control characters in it should be displayed as visible markers rather than acted on.

Today the quoting header offers only `quote`, which wraps a text in double quotes with backslash escapes, the "%q" form. That form fits names we echo back, but not a server's free-form message, where quotes and backslashes would only add clutter. In `LocalTransport::finish`, the first line of the program's error output goes into "unknown error: " unchanged, so whatever control bytes the server sends reach the terminal.

I will declare `mask_control_characters` beside `quote` and document it there. It shows each control character in caret notation: "^[" for escape, "^M" for a carriage return, "^@" for NUL and "^?" for delete. Tab and line feed stay as they are, because they format text harmlessly, and every other byte is left alone, so UTF-8 passes through. Then `finish` wraps `line` in this function. A test should pin down these four mappings, show that tab and newline survive, and show that high bytes pass through unchanged. HTTP error texts that come from a server probably need the same treatment, which still needs a look.